A file or folder whose name is already near the 255-byte name limit cannot be backed up. Appending the date, the extension or "bak" makes a name the file system refuses, so no dated copy is made. Backup names should be shortened at a character boundary so that every item still gets its backup.

Today this file keeps its own `kLongestName` of 255 and a private `cut_to` for the staged `.partial-` name. `cut_to` walks the name with `char_length` and stops before the character that would pass the limit. The limit it is given leaves room for the dot, the mark and up to six characters for the number. Only this staged name is ever shortened. The backup folder and backup names built elsewhere just concatenate the stem with "bak", the time, ".zip" or the extension, so an item with a long name gets a name the file system refuses.

The naming code needs the same limit and the same cut. I'm moving the constant and a shared `cut_to_length` into a common header instead of copying them. Here that leaves only the call site to rename, and the arithmetic stays as it is. The naming side gets a helper that shortens the name but keeps the tail. If the tail alone passes the limit, the tail's end is cut too. Tests should pin down a 255-byte name, a multibyte character sitting across the cut point, and a tail too long on its own.